Automation scripts can only send keys through the "key" action, and that action always needs a control to aim at. There is no way to press keys wherever the focus already is, so a script cannot walk the focus with Tab or Ctrl+Tab, or check where the keyboard landed after a form opens. Pressing a chord also sends only the key down and up, never the character a real keyboard would produce. A letter key therefore types nothing into an edit box.

Scripts need a way to press one or more keys at the current focus, with no control named. A pressed key should deliver its character the way a keyboard does.

Today the line reader treats "key" as the only keyboard verb. It requires at least three words, a control name and then chords, and it parses each chord inline with ParseKeyChord, failing with "unknown key". Every action except Wait, Shot and Dump takes word 1 as its control name. In the drive layer, PressChord holds the modifiers, calls PressKey on the virtual key, and releases the modifiers. No character event is ever produced, so "key edit a" moves nothing into the text. The focus work elsewhere also needs scripts that just press Tab and watch where it goes. That covers the first tab stop on Show, keyboard on the active control, and Ctrl+Tab into a page.

I'll add a "press" verb that takes chords from word 1 onward. The chord loop moves into a shared ReadKeys(a, first) so that "key" and "press" parse the same way and give the same error. Press joins the kinds that set no name. Its error is "press takes one or more keys", and it fires when only the verb is left, including when a comment follows. A stray control name, as in "press sComboBox1 Down", should fail as an unknown key, not be quietly accepted. The source stays the line's text without the comment.

For characters, I'd rather not have scripts mix "key" with a separate "type". I'll add TypedChar(chord) and have PressChord split into KeyDown, an optional TypeText of the char, and KeyUp, because a keyboard delivers the char between down and up. TypedChar stays conservative. Ctrl or Alt gives 0. Letters come out lower case, or upper case with Shift. Space gives a space, with or without Shift. Digits type only without Shift, since shifted digits depend on the layout. Everything else gives 0. I have to check that nothing relies on PressKey doing more than down and up.

The tests pin down four things. Press parses a mix of plain and modified chords with an empty name. Press gives an error when it has no keys or only a comment. A control name after press counts as an unknown key. The TypedChar table holds: a, A, 7 and space each type their character, while Ctrl+A, Alt+A, Alt+Space, Shift+7, Enter, Tab, Escape, BackSpace, F4 and Left type nothing. The test file needs ui_drive.h for this, and its header comment should mention the characters that chords type.